The free-text birth-data parser misreads several common ways people write a date and time. 冬月 is taken as the tenth lunar month, though it is the eleventh. Part-of-day words cover too few hours: 下午8点 stays 8 and 晚上1点 stays 1. 0点 is ignored, and words such as 早晨, 黄昏, 深夜 and 午夜 are not known. Clock times in Chinese numerals (三点, 十二点, 三点零五分) and minutes written 半, 一刻 or 三刻 go unread. 润 for 闰 is not accepted as a leap mark. A lone 女 becomes the name. Each of these gives a wrong chart.

Several of these faults are small table or predicate fixes. kMonthNames has 冬 with 十. It belongs with 十一, the way 腊 sits with 十二. The leap check in ParseMonth compares only against 闰, both at the start of the item's text and in the character before the number. I want one predicate that also accepts 润 and is used in both places. In ParseName the loop skips empty runs between separators, but it takes the first real run even when that run is 女 or 坤造. I think the sex pass then misses it, which is probably why the "女 1985年" case reports the wrong sex. The name scan should step over any run that is a sex word standing alone.

The half-day words need a new model, not more entries. HalfDayWord now keeps a circular range of 12-hour-dial hours it "names" and a `from` hour. It rejects any hour outside 1 to 12, so 0点 never gets read. The circular range is the real limit. 下午 names only 12 through 7, so 8点 falls through as written. 晚上 ends at 12, so its small hours are lost. I want each word to hold the stretch of the day it means, from and to, where values past 24 stand for the next day's small hours. An hour h then reads as the first of h, h+12 and h+24 (12 counting as 0) that lies in the stretch. If none does, or the hour is 13 to 23, the hour stays as written. The stretches also take the synonyms easily: 早晨 and 清晨 like 早上, 黄昏 like 傍晚, 晚间 like 晚上, 夜间 and 深夜 like 夜里, and 午夜 as 23 to 25.

Hour 0 needs its own rule. Outside 中午 and 下午 it should step by 24, so that it reads as 0 or as the midnight ending the day. That makes 晚上0点 the next day's 0 and 凌晨0点 today's. After 中午 or 下午 it means noon, because a clock counting 0 to 11 writes 12:30 as 下午0:30. A flag on the entry covers this. nextDay_ still comes from a reading of 24 or more.

For numerals, FindNumberBeforeUnit only knows digits. I add a fallback, used only when the numeral sits right before the unit. Before a separator, a numeral such as the one in 李四 is more likely part of a name. The fallback takes the whole run of numeral characters at the end of the item. That way 廿三 is rejected as a whole instead of being read as 三. The run also drops the 午 the scan takes in from 下午. The earthly-branch hour check has to run before this fallback. ParseMinute gets the same fallback for 分. The minute words 半, 一刻 and 三刻 may follow a clock hour with no unit of their own. So ParseHour records in clockHourAt_ where it cut an hour that ended in 点 or 时. ParseMinute reads a minute word only at the position that cut points to. Parse and ParseHour reset the field, and the header gains it next to nextDay_.

Tests should build a table of 0点 through 12点 for every word and its synonyms. Each row is checked on an ordinary day, a month's and a year's last day, Gregorian and lunar, with and without the year, so that next-day readings get counted or refused. I also want the 女 name case changed to an empty name with the right sex. I should add cases for 冬月, 润, Chinese-numeral hours and minutes, 廿三点 being refused, and 三点半.